User-facing texts (rename errors, import prompts, import-folder warnings, browser command messages) are declared piecemeal in several module headers, each in its own small namespace. They should live together so they can be reviewed, kept consistent and translated, with every wording left exactly as it reads now.

Right now this header carries a `renamemsg` namespace with inline `QString` constants: `BadName`, `InUse`, `LastImportReserved` and `EncipheredEnding`. The other headers do the same with `importmsg`, `importfoldermsg` and `cmdmsg`. Some of those also hold `PromptId` values for questions and their answers. Anyone reviewing or translating the wording has to visit each module, and each header drags string constants along with its real declarations. I'd rather take every such block out of the module headers and gather them in one place. I won't just add a comment pointing at them, because that keeps the scatter. The `PromptId` values move with their texts, since a question and its answers belong together.

Every caller that uses `renamemsg::` and the other prefixes must be updated. That still needs a search across the project. The texts must move verbatim, including the `%1`/`%2`/`%3` and `%@` placeholders, the `\r\r` breaks and oddities like "%Import Folder". Otherwise some substitution code could break. A test should render a few messages with arguments, for example `InUse` and `LastImportReserved`, and compare them to the current strings. It should also check that the prompt ids, such as "import-folder-options" and "delete", stay unchanged.